The queue worker gives up too easily on bad files and on a bad disk. A damaged progress file stops the worker at every start, and with it the whole server, which exits with status 1. Damaged queue files have no defined handling. The queue should also rotate to a new file even while pages keep appending, and finished queue files should not pile up forever; `varnex worker --keep-done N` should keep only the newest N. A full or read-only queue folder should be reported once and outlived. Queued requests must be neither lost nor searched twice.

Today a progress file the worker cannot parse makes it throw. The serve test expects the log line "the worker stopped: QueueWorker (54): the progress file…" and an exit status of 1. One bad byte on disk therefore takes the service down until someone removes the file by hand. A missing queue folder is a different matter: it is a setup mistake, and I keep it as a thrown platform::Error. Damaged content is not a setup mistake, and it should not be fatal.

I want every damaged file handled the same way. It is moved aside under a name that ends in ".bad-" plus a suffix, the move is reported through options.report, and work starts again with a fresh file. I prefer moving the file aside to deleting it or throwing. The bytes stay on disk for someone to inspect, and the worker keeps running. A damaged progress file is moved to "keyword.dat.progress.bad-…" and the queue is read again from its start. Some lines may then be searched twice, but none is lost. The reports must be recognisable: "is damaged" and "moved aside to <queue>.bad-" for a queue file, "was damaged" for a progress file. The serve test changes with this. It now expects the server to answer a search with 200 and to log "queue: the progress file … was damaged; moved aside".

The queue-file cases need exact expectations. A file without a byte-order mark, or one with a stray trailing byte, is moved aside and nothing in it is searched. A line longer than platform::kMaxQueueLineBytes comes after a good first line; that first line is searched and then the file is moved aside. A last line that has no line end but is otherwise whole is simply searched, with no report and nothing moved aside, because that is what a page cut off mid-append looks like. After each case a new request appended to the queue must still be searched, which shows the worker really goes on.

Rotation is the second need. If the queue file moves only when it is empty, steady traffic means it never moves and it grows without end. It should move to a ".done-" name whenever every line read so far is done. The test appends 400 lines, pausing briefly between them, while a worker runs four jobs. It checks that every keyword is searched exactly once, that at least two ".done-" files exist, that no ".draining" file is left behind and that nothing is reported. options.kept_done_files limits how many ".done-" files stay. The command line reads it through a shared CountFrom that accepts zero for --keep-done and needs at least 1 for --jobs, and the help text gives a default of 20.

A full or read-only disk is not damage, and nothing should be moved aside for it. The worker should report "the queue cannot be worked now" once, try again after a pause without reporting again, and report "the queue works again" when it recovers. I test this on a small mounted file system and skip the test when mounting is not allowed. The test sleeps long enough for two more tries and then checks that the fault was reported exactly once, and that both requests, one queued before the fault and one after, are searched once each. Reports now arrive from the worker's thread, so reports_ is read under reports_mutex_.

One more thing belongs with this. A file-size limit could end the process with SIGXFSZ in the middle of a write, so the program ignores that signal and lets the write fail with an error it can report. The new tests need includes for std::map, the platform file-system helpers, the file-bytes helper that provides UnicodeBytes, and the small file system support.